When another PC cancels a stock movement that the stock window is standing on, pressing F4 there still asks "확실히 입출고취소를 하겠습니까 ?" and then cancels the row again. That repeats the deletion and the stock adjustment for a movement that is already gone. The row count next to the grid also goes stale, both after such a cancel and after the window's own F4.

F4 on a row deleted elsewhere should say it was deleted, ask nothing and write nothing. The window should move to the nearest remaining row and show the right count. A row that disappears after the question but before the cancel takes hold must be refused the same way.

Today `FormNQGOut::cancelRow` checks only for eof on the ledger and products. It then asks the yes/no question and calls `CancelStockRow`. That function takes a `WriteUnit` lock and deletes the current record without looking at whether the record is still live. A row another seat removed after the window showed it therefore gets deleted again, and `RecalcStock` runs on top of that. The row count label is set only in `showProduct`, so a cancel, whether local or remote, leaves the count wrong until the product is shown again.

The fix has two layers, and I want tests for both. In the window, before asking, the ledger record should be checked. If it is gone, the window shows the deleted-elsewhere message, recounts, moves to the nearest live row and returns without a question. Inside `CancelStockRow`, once the lock is held, the record has to be re-read through `unit.check`. If it is deleted there, the function returns `NotFound` with `kDeletedElsewhere` after `goNearest`. The window-level check alone is not enough, because the other seat can act while the question dialog is open. The lock-level check alone would mean asking a pointless question first. Recounting belongs in a small `countLedgerRows` helper that uses `ShowRecordCount`. `cancelRow` calls it after every cancel attempt, whatever the outcome, so a failed cancel also renews the count.

For the test I need a genuine second PC, not a second table handle in the same process. Only then does the first process's cached view of the record go stale the way it does in the field. The existing seat support (`nq::test::startSeat`) can launch the same test binary on a companion test. I pass it the program folder in `NQ_STOCK_PROGRAM`. The companion calls `setProgramFolder`, opens the ledger, scopes it to 볼펜, goes to the bottom row and cancels it with `CancelStockRow`. It must skip when the variable is empty so a normal run doesn't fire it on its own.

The window part starts with three movements, so the count reads 3. After the seat cancels the 2024.01.04 row, F4 must produce exactly one message. A single entry in `messages.texts()` also proves no question was asked. After that, the count must read 2, the ledger must stand on 2024.01.03 (the nearest is the one before, since the last row went), and the stored rows must be unchanged. A following real F4 with a queued yes then shows that the window's own cancel renews the count, to 1.

The race between question and lock can't be timed reliably through the window. So I reproduce its state directly. I add a 2024.01.05 row, remember its `recNo()`, and have the seat cancel it. Then I put the ledger back on that record number, as the window would have stood when asking, and call `CancelStockRow`. The result must have kind `NotFound` and carry the deleted-elsewhere text. The ledger must have moved to 2024.01.02, the only row left before it, and the rows must be unchanged, so no second stock adjustment happened.

Edge cases to keep in mind are the last row going, which the tests cover by always cancelling the bottom row, and a failed `goNearest`, which should be reported in preference to the not-found status. The test file needs the locked-write header for `kDeletedElsewhere`, the app folders header for `setProgramFolder`, and the seats support header.